The Windows platform files each include windows.h by hand and each define their own copies of the helpers that convert a File's native value to a HANDLE and back. The wanted outcome is one shared place for this, so the copies cannot drift apart and the sources stay shorter.

The Windows files.h implementation, right after including "platform/files.h", has the same boilerplate as the Windows output implementation. It defines WIN32_LEAN_AND_MEAN, includes windows.h, and then declares handle_of, which reinterpret_casts file.native() to a HANDLE, and native_of, which casts a HANDLE back to std::intptr_t. Both helpers sit in an anonymous namespace, so each translation unit has its own private copy. I am moving all of this into a platform/windows_handles.h header. The windows.h include and both conversions come out of this file and out of the output file, and each file includes the new header. Call sites should stay as they are, provided the header keeps the same names and signatures.

Windows types such as BY_HANDLE_FILE_INFORMATION, used in the output file, have to arrive through the new header, so it must pull in windows.h itself. Since the helpers will live in a shared header, I mark them inline. While I'm at it, I also reorder the includes so "platform/files.h" sits with the other project headers.

The separate cleanup in the save-writing code is unrelated to this file. There, read_whole_plain takes over the read_up_to switch that was duplicated in the save writers.

For checks, both Windows files should build with each helper defined only once. The existing file round-trip tests should pass unchanged.